When the write command refuses a run because the manifest file cannot be written, the console shows only "清单文件无法写入！" and the path, with no reason. Operators can't tell whether the problem is a missing directory, a permission issue or something else. The console should print the specific reason just before the refusal line, and the refusal should stay the last line.

Right now the console run's own-outputs check calls CanWriteManifest, which only returns a bool. ShowRefusal then prints only the message, so the reason is lost. The verify command has the same gap. I'll switch both to ManifestWriteProblem, which returns a description of the problem, or an empty string when the file is writable. In verify I can print the problem directly before Refuse.

The console run's check returns a refusal string that is shown later through ShowRefusal. So I'll keep the problem text in a member, m_ownOutputsDetail, and have ShowRefusal print it first. ShowRefusalDetail is there, but the check isn't where refusals get displayed, so I can't call it from there. ShowRefusal clears the member with std::exchange, so a stale detail can't show up with a later, unrelated refusal. Edge case: when the manifest is fine the member is set to empty and nothing extra prints. Tests should check that an unwritable manifest path prints the detail line followed by the refusal as the last line, and that a later refusal doesn't repeat the detail.